The ScriptFile test fixture's Files() helper opens a directory search handle and closes it by hand. It should close the handle on every way out of the function, the same way the project's other Windows handles are owned. The current manual close is easy to skip and does not match the rest of the tests.

Right now Files() calls FindFirstFileA on UserFolder plus "*". It returns early if it gets INVALID_HANDLE_VALUE. Otherwise it loops with FindNextFileA, collecting every non-directory name, and calls FindClose only after the loop. Nothing in the loop can currently return early. Still, if a push_back throws, or if someone later adds a return, the search handle leaks. The surrounding test code is also moving to RAII wrappers such as UniqueFile, UniqueHandle and UniqueFind.

I'll hold the result in a const UniqueFind and pass search.get() to FindNextFileA. The destructor then does the close, so the explicit FindClose goes away. One edge case needs care. A find handle fails with INVALID_HANDLE_VALUE, not null, so UniqueFind's boolean test must treat INVALID_HANDLE_VALUE as empty. That's probably how it already works, because other callers use !search the same way, but I'll confirm it in common/win_handles.h. The behaviour of Files() doesn't change, so the existing tests that list script files should pass as they are.